When a connection string fails, the error text reads "Connecting with the connection string DSN=...;PWD=*** failed". Because "failed" trails the string, it is hard to see where the masked connection string ends. The message should name the failure first and put the connection string at the very end.

In CSaCmd::TestConnection, when the connection is refused, the code builds a reason exception. It uses "Connecting to the data source %S failed" for a named source and "Connecting with the connection string %S failed" otherwise. ShowCauseFirst puts the driver's reason ahead of it. In the unnamed case, the arbitrary and masked connection string sits mid-sentence with "failed" glued after it. I am rewording that branch to "Connecting failed with the connection string %S", so the verdict comes first and the string is the last thing on the line. I am leaving the named-source wording alone, because a DSN name reads fine inline.

Two tests need updating. The SaCmdTest case FailedConnectionGivesTheReasonFirst should still check that the driver's "Data source name not found" leads, and then look for the new phrase with the masked PWD=***. The dialogs test expects the message to end the line with "\n" right after "PWD=***". That pins down both that the password stays masked and that nothing follows the string.